The server's workers may soon each accept connections themselves. When the system runs out of descriptors, every worker then hits the same accept failure at nearly the same moment. Each would log its own error and keep its own retry delay, so the log fills with interleaved lines and no longer reads as one doubling sequence. All workers should share one pause and one log line per pause.

Today `nextAcceptDelay` gives the next retry delay from the previous one: 5 ms after none, then doubling up to one second. `delayText` formats it as "5ms" or "1s". `acceptLoop` runs on the single accepting thread and probably keeps the previous delay as local state. Once several workers accept on their own handles on the listener, the obvious move is to let each loop call `nextAcceptDelay` itself. Then every failure on every worker would log, and N sequences would interleave. Instead I am moving the delay and the logging into one object that the server owns and that all workers share, `AcceptBackoff`. It is built on the `Logger`. `pauseAfterFailure(message, now)` returns when the pause ends, and `noteSuccess` resets it. Passing `now` in, with its own `Clock`, lets a test drive time without threads. The object is called from several workers, so it must guard its state against concurrent calls.

The rules a test should pin down are these. A failure before the current pause ends joins that pause, with no new log line. A failure at or after the end starts a doubled pause, so one at exactly start+5ms gets 10ms and ends at start+15ms. A success resets the next pause to 5ms. The log lines must match exactly. The existing doubling test uses the removed free functions, so it needs a look.